The strip-viewport layout function sits in the catch-all AppModul namespace, and the control types it takes are declared globally. The code should be organised into named namespaces by area, with the viewport layout under Preview and the controls under Controls, so the structure reads clearly and names no longer collide globally.

The header forward-declares PictureBox and ScrollBar at global scope and declares LayoutStripViewport in AppModul. That namespace probably gets its name from an old module layout and does not say what the code is about. Now that the project is being split into areas, the controls move into Controls, and this helper belongs with the other preview code, like FitMagnification and FrameSourceRect, in Preview. The forward declarations have to name the new Controls namespace. If they stay global, they declare different classes from the real ones, and calls would fail to match. The header spells out Controls:: instead of using a using-directive, so it does not leak names into every file that includes it.

The implementation file switches to namespace Preview with using-directives. Every caller changes from AppModul:: to Preview::, including Form_Load, cmdStrip_Click and the viewportEdgeCases test. Form1's members become Controls-qualified. The test should still show that the bar behaves the same after the move: with a strip width of 423 the maximum is 12 and the bar is enabled, with 422 it is 11 and disabled, and with 45 it is -366 and disabled.